Warnings left by a move or a bring-back appear only once today. A start-up repair notice or a bring-back result can vanish on the next bring-back or restart. Some of these warnings matter: a drive's copy may hold the only newer files, or programs may still write to the copy in the Trash. Each warning should stay on its record's card until the user dismisses it.

Today MovesController builds the bring-back text itself. broughtBackMessage(outcome) switches on the copy's fate (trashed, kept, later), and the result sits in m_bringBacks. Every new bring-back calls clearResults, so any earlier warning is wiped out. Start-up repair also reports through the manager's repairNotice as a one-time note. These warnings need to be stored per record and outlive the session. MoveWarnings, keyed by record id, is the place for them. The controller then only displays what that store holds and gives the card a dismissWarning(recordId) to remove one. The outcome overload of broughtBackMessage goes away. The plain trashed text can come from SymlinkInventory::Outcome.

I will add showKeptWarnings. It runs when the inventory is set, whenever records change, and right after clearResults in bringBack. It skips warnings whose record is gone. It also skips any record whose bring-back is still working or already has a result this session, since that newer result says as much or more. Tests should pin two things. First, repairNotice is now empty. Second, MoveWarnings::of(id) holds the full repair text, including the cases of programs still writing into the Trash and a drive's copy kept because it has newer files.